In the event forms, tabbing into a function or register list makes its first row current. Pressing Enter then takes that row as if the user had picked it and overwrites a box. Enter should act on a row only after the user has moved to it or clicked it. Enter in the list still must never press the dialog's default button.

Today onRowChosen runs its handler on a double-click and on any Enter in the list. Enter never reaches the default button. When focus arrives by Tab, Qt makes the first row current even though nobody chose it. So an Enter pressed right after tabbing in fills the target box with that row. In the setpoint form that means the function box, or the upper box for the register list. I want onRowChosen to run the handler only for a row the user has actually moved to or clicked. Probably that means tracking, per list, whether the current row came from the focus change or from a user action. The stray Enter must still be swallowed, so the dialog stays open. Its header comment should say this.

A test should tab into each list in the keyboard, setpoint and timers forms and press Return. The target text should stay unchanged and the form should stay visible. Then Down followed by Return should copy the second row's first tab field into the target. The setup image should end up unchanged after reject.